The command line should accept three new options. `--report FILE` and `--report-json FILE` name where a conversion writes its report, as HTML and as JSON. `--check FILE` asks for a Vomar model file to be checked instead of converted, and stands alone the way `--risers` does. Each option must give the same clear usage errors as the existing ones when its value is missing, repeated, too long, or combined with options it cannot go with. Scripts and users need a clear message naming the exact option they got wrong.

Today every option is described once in `kOptions`, which holds its name, what it takes and an example. `read_values` copies the single values into `CommandLine` and enforces `kLongestName`. `contradiction` refuses any other option next to `--risers`. I will add `--report`, `--report-json` and `--check` to the table and to the length check, and add `report_html`, `report_json` and `check` fields plus a `kCheck` request. I will generalise the `--risers` rule into a loop over the options that must stand alone, rather than copying it, so `--check` clashes with everything else. The `velkan_main` switch also needs a `kCheck` case. For now it reports that `--check` is not part of this build.

The subtle part is `named_in`, which maps a CLI11 message back to one of our options. It takes the first match of each name and accepts it if the next character is not alphanumeric. `--report` comes before `--report-json` in the table, and the `-` after `--report` passes that test. So a message about `--report-json` would be blamed on `--report`. It would then get the wrong "takes" text. A name's end must therefore also exclude `-`. Since the first occurrence of `--report` may be a prefix of `--report-json`, I also need to search every occurrence, not just the first.

The tests should pin down the following. `--check r.vom` gives `kCheck` with `check` set. `--report` and `--report-json=` fill the two report fields. `--vomar a --report-json` with the value missing names `--report-json` and its JSON text. `--check a --vomar b` is refused as "--vomar and --check do not go together".